The start-cell helpers still live in the application layer, even though reading and writing an Excel cell address such as "B12" or "IZ999" is spreadsheet knowledge. That covers parsing it, turning column numbers into letters and back, filtering keys typed into the box, and the refusal message. The key filter also speaks in raw VB-style key codes, where 0 means "refuse the key". I want this logic to sit with the rest of the Excel column handling, to have clearer types, and to report a refused key explicitly. Behaviour in the settings dialog must not change.

Today the settings dialog, the main session and the tests all include an application header for start cells. It provides `parseStartCell`, which returns an optional `StartCellPos` with `column` and `row`. It also provides `ColumnLetter` and `ColumnNumber`, `startCellText`, the message constant `kStartCellMessage`, and `startCellKey`. That last one takes the key as an `int32_t` and returns an int, with 0 meaning the key is dropped. The main session even has to reach it as `::startCellText`, because its own member has the same name. None of this depends on Qt or the dialog. It is Excel addressing, and it belongs in the Excel module, under its own namespace.

I'll move the callers over to the Excel columns header and the `excel` namespace. The cell type becomes `excel::StartCell` with fields `col` and `row`. `ApplyStartCell` changes from `cell->column` to `cell->col`, and it shows `excel::kInvalidStartCell` in the same exclamation box. `Form_Load` and `MainSession::startCellText` call `excel::startCellText`, and the latter no longer needs the global-scope qualifier. The old application header probably goes away once nothing includes it. I still need to check the whole project for other includes before removing it.

The real design change is `startCellKey`. Returning 0 for "refused" mixes a key code with a verdict. I'd rather it take a `char` and return an optional char, with nullopt meaning refused. That keeps the Excel module free of the dialog's key-code convention. The translation back to 0 belongs in `StartCell_KeyPress`. It gets an extra job there: `KeyAscii` is an `int32_t`, so before narrowing to `char` I zero and return for anything below 1 or above 127, since no such code is a letter or digit of a cell. Otherwise the dialog passes the text length as an `int` plus the selection flag, and writes the result back as `*key` or 0. An alternative is to keep the int signature inside the Excel module. I reject it because it would drag the VB key model into that module.

Edge cases have to keep behaving as before. Backspace (8) passes even when the box already holds 8 characters. A ninth character is refused unless a selection is being replaced. Lowercase 'b' comes back as 'B'. '$' and space are refused as keystrokes. Yet "A$1" still parses as column 1, row 1, so the parser and the key filter stay deliberately different. Three-letter columns past ZZ parse, so "ABC1" gives 731. Four letters, a letter after the digits, a leading digit, an empty string and a huge row like "A99999999999" are all refused.

For tests, the case table moves to `excel::StartCell` and `excel::parseStartCell` with the same expectations. The column conversions are pinned the same way: 1 is "A", 27 is "AA", 702 is "ZZ", 703 is "AAA", and "IZ" is 260. The key-filter test now expects `std::nullopt` wherever it used to expect 0. The accepted cases compare against the character, and backspace against 8.

The dialog tests keep covering the user-visible path. An invalid typed cell such as "5C" on leaving the box, or "7D" on OK, shows exactly the `excel::kInvalidStartCell` text once with the exclamation icon. Focus returns to the box, and the applied column and row stay unchanged. The dialog stays open and no ini file is written. Those tests stay the guard that the move changes no behaviour.